Two lines in the extraction manifest test run past the project's column limit: the recursive directory loop header and the symlink resolution statement. They should be reflowed so the file passes the formatter check, with no change to what the test checks or how it runs.

The test ExtractsAsTheManifestSays walks the scratch folder with fs::recursive_directory_iterator and checks that every entry is either on the path down to a/b/c/d/out or inside the target. For each symlink it resolves the link with fs::weakly_canonical and checks that the result, relative to the canonical dest, does not start with "..". Two statements are too wide: the for header, and the assignment of resolved. The limit probably comes from a clang-format configuration elsewhere in the project, which I should look at to confirm the exact width and break style.

I am only rewrapping lines. I break the for header before ++it and indent it under the init clause. I break the resolved declaration before the "=" so the operator leads the continuation line, which matches a break-before-binary-operators style. I change no tokens, so the iterator bounds, the onTheWay/inside logic and the ".." check stay the same. No new test is needed. Running the formatter check and the existing parameterized test is enough.